Two of the server's handlers, workspace/symbol and workspace/didChangeWatchedFiles, still pick fields out of raw JSON by hand. Every other request already reads its parameters as typed records. Because of this, a malformed "changes" value is not rejected the way other bad params are, and watched-file URIs are turned into paths differently from open documents. Both handlers should validate and read their input like the rest, with a test covering it.

Today on_workspace_symbol reads "query" with json::value. watched_files_changed takes the whole json object and does several things itself: it iterates params.at("changes"), converts each uri with uri_to_path, normalizes it with lexically_normal, and falls back to a local enum for a missing "type". If "changes" is not an array, that loop goes wrong in a quiet way: it walks an object's values, or does something odd with a scalar. It never raises BadParams, which is how the other params records report bad input. The path handling also duplicates work that document_path probably already does for documents, so a watched file could end up keyed differently from the same file opened in the editor. I need to confirm that document_path returns an empty string for non-file URIs, because the loop skips empty paths.

My plan is to give both methods small records with from_json functions next to DidChangeParams. I'll move the Created/Changed/Deleted values into a FileEvent record and keep Changed as the default type. The parser should throw BadParams when "changes" is not an array. The private declaration of watched_files_changed must change to take the typed record, and notification() has to call .get on params. A test should check two things: an explicit type 1 reads as Created, and an entry without a type keeps its uri and defaults to Changed.